The benchmark suite compares our driver with SQLite on reads, filters and a 1,000-row UPDATE, but it never measures a plain INSERT. We want the cost of adding a single row measured for both engines, on a small table of 1,000 rows and on a large one of 64,998 rows, and also for the case where the INSERT follows a full read of that table on the same connection. Only the INSERT itself should be timed, and the table should hold the same rows on every run. Without these numbers we cannot tell whether single-row writes scale with table size.

Today `Peers` builds one data set: `WriteDatabase` writes `t.pdb` into the folder, and `WriteSqlite` removes the scratch SQLite file and creates table `t` in it. Every `RunQuery` benchmark works against that one table. The only write measured is Update1000, which changes about 1,000 records and rewrites the file. Nothing isolates what a single new row costs, and a one-row INSERT is where a driver that rewrites the whole file on save would show its cost most clearly.

I don't want to insert into `t`. The read benchmarks depend on its contents, and a leftover row would change their counts. So I will build separate tables named `i1000` and `i64998` from the first `count` rows of the same generated data. For our driver each one becomes its own `.pdb` file. For SQLite I would rather add them as extra tables in the existing scratch file than create more files. That means `WriteSqlite` takes a table name, defaulting to "t", and builds its CREATE TABLE and INSERT text from that name. It must remove the file only when writing `t`, which comes first. Otherwise the second call would wipe out the first table. The pragmas run again on each open, which is harmless. The 64,998 figure is the largest table that can still take one more row, so the INSERT runs right at the edge of what a file can hold.

Each iteration times only the INSERT. The statement names just Name, Day, Text1 and Number1, with a marker name, and every iteration expects exactly one row back from `RunAndRead`. The matching DELETE by that name runs with timing paused, so the table returns to exactly `count` rows before the next iteration. Without the DELETE, each iteration would insert into a growing table. For the 64,998 table that growth would also push it past the limit. I check the DELETE's count after resuming timing, so it must report exactly one row. More than one would mean a row left over from an earlier failed run. Fewer would mean the insert did not land.

The after-read variant does a `SELECT * FROM` the table with timing paused, and it insists that the read returns `count` rows. It then times the INSERT on the same connection. The reason is that a read can leave the connection holding or caching the table. The following write then has to deal with that state, and this is probably where our driver's file hold and the release of a replaced file matter. A cold INSERT alone would not show that cost. I only add the variant for the large table, where the effect should be largest.

Each INSERT probably rewrites the whole file, so I will fix iterations at 4 and use milliseconds rather than let the framework keep going until it is satisfied. The header says each benchmark is still repeated 5 times unless the command line says otherwise. The header comment also needs the three new names, in two entries on what they measure, and the Update1000 entry's ending changes from a period to a semicolon.

To check the work, I want to see that both engines report one affected row for each INSERT and each DELETE, and that repeated runs leave `i1000` and `i64998` at exactly 1,000 and 64,998 rows. The after-read case should fail clearly, not silently skip, if the read count is wrong. A run against a fresh scratch folder should also confirm that `t` still exists after the extra SQLite tables are written.